Saving the monitor data file quietly marks every monitor's present desktop rectangle as the one its calibration was made at. So if a monitor's resolution changes after calibration, any later save (a settings change, a switch to another monitor) hides that change. When the chart then moves to that monitor, no recalibration is asked for and the old scales are used at the wrong size. Saving should record the rectangle a calibration was actually made at, and a monitor whose resolution changed must still be seen as changed.

Today `MonitorDataText` takes a `refreshSavedRectangles` flag that defaults to true. When the flag is set, it copies `MonitorRect[n]` into `SavedMonitorRect[n]` for all ten records as it writes them. `SaveMonitorData` passes the flag through with the same default. So nearly every save rewrites the stored rectangles from the present desktop, whatever happened to calibration. The stored rectangle should mean "measured at", but any write resets it. A caller passing false avoids this, but that is easy to forget and the default is the wrong way round.

I'll drop the flag, so writing the file no longer changes stored rectangles. The rectangle is stored explicitly only where it becomes true, through a small `StorePresentRectangle(monitors, m)` that ignores an `m` outside 1 .. `kMaxMonitors`. The calibration screen's `saveConfiguration` stores it for the current monitor before saving. `CheckCalibration` stores it after `MeasureScreen`, and after any recalibration, for the monitor just switched to. Other monitors keep their old rectangle, so a monitor whose resolution changed is still caught when the chart reaches it. Any other callers of the two functions that pass the old argument probably need to be found and updated, and the header comment has to say that the records hold `SavedMonitorRect`.

One gap remains: scales can exist with no stored rectangle, all four sides zero, for instance when they were read from a file without one. Left alone, such a monitor would never match and would keep asking for calibration. So while writing, a monitor whose `MasterScaleX` and `MasterScaleY` are both at least 10, which has no stored rectangle, and which is attached (`n <= NumberOfMonitors`) takes its present rectangle. Tests should pin down four things. A save leaves a differing stored rectangle unchanged. A calibrated, attached monitor with a zero rectangle gains the present one. An uncalibrated monitor, or one beyond `NumberOfMonitors`, stays zero. Both calibration and the monitor-switch check store the rectangle.